The JPEG decoder used for screenshots left behind by external screenshot tools is linked into the program directly. That means every process start needs libturbojpeg present and loaded, even though only a small fraction of runs ever decode such a JPEG. Libturbojpeg should stop being a hard startup dependency. It should be brought in only when a JPEG actually has to be decoded. If it is missing, JPEG decoding should simply fail the way an unreadable file fails today, and the rest of the program should keep working.

Right now decodeJpegFile calls tjInitDecompress, tjDecompressHeader3 and tjDecompress2 directly. The TurboJpegHandleCloser deleter calls tjDestroy. Each of these is a link-time reference, so the dynamic loader has to find libturbojpeg before main runs. That is the cost the task objects to. The library is only needed on the path that reads a JPEG written by a screenshot tool. It does nothing else in this file.

My plan is to open "libturbojpeg.so.0" with dlopen on first use, using RTLD_NOW | RTLD_LOCAL. I resolve the four entry points into a small struct of function pointers, TurboJpegDecoder, through the resolveSymbol helper that LoadedLibrary.hpp probably provides; its exact signature still needs a check. I cache the result in a function-local static std::optional, which gives me thread-safe one-time initialisation for free. The library is never closed, so the pointers stay valid for the life of the process. I would rather do this than wrap everything in a handle type with RAII closing: the decoder can be needed at any point, and unloading buys nothing. If dlopen fails or any one symbol is missing, the accessor returns nullptr, and decodeJpegFile returns nullptr before it creates a handle. Callers already treat that as "could not decode". The header check (width and height positive, pixel count within kMaximumDecodedPixels) and the TJPF_RGBA decode into newImage stay as they are, now called through the struct.

One edge case is the deleter. TurboJpegHandleCloser now calls turboJpegDecoder()->destroy, which would dereference null if the decoder were absent. That cannot happen in practice, because a handle is only ever created after the accessor has returned non-null. unique_ptr also skips the deleter for a null handle, which covers the case where initDecompress fails. The accessor is a cached static, so the deleter's repeat call is cheap. I ask for "libturbojpeg.so.0" by soname rather than the bare .so name, because the unversioned symlink usually ships only with dev packages.

Outside this file, the build still needs libturbojpeg's headers for tjhandle, TJPF_RGBA and the signatures. It should stop linking the library itself, and probably needs dl linked instead if the toolchain doesn't do that implicitly. Packaging may want to demote the runtime dependency to optional. I should also confirm that <dlfcn.h> is reachable, either from LoadedLibrary.hpp or an explicit include.

Tests should pin down three things. Decoding a valid JPEG still produces an RGBA image with the right dimensions. Oversized or malformed input still yields nullptr. And the binary no longer lists libturbojpeg as a needed shared object, which a check of its dynamic section can assert. Making the load fail is harder to arrange in a unit test. It might be possible to simulate by running in an environment without the library, where the expected outcome is a null result with no crash.